The processor is still a skeleton. The host gets the generic parameter editor, instances know nothing about one another, and the track name the host sends is dropped. There is no MIDI learn, no latency reporting and no output metering for a UI. I want it to host the real editor and to take part in a shared registry of running instances. Each instance should carry a readable name, taken from a user-set name, the host's track name or a window name, with a numbered fallback. It should also support MIDI-learned band navigation and deletion, report engine latency to the host, and expose output peaks to the UI.

Right now the constructor builds the buses inline, creates the value-tree state, history and presets, and loads the default preset before resetting history. prepareToPlay and releaseResources are empty. processBlock only clears the MIDI buffer, and createEditor returns a GenericAudioProcessorEditor. The bypass parameter is looked up by ID each time getBypassParameter runs. Nothing reacts to updateTrackProperties, nothing polls anything, and nothing can tell one instance apart from another.

The core need is an instance identity that other instances and the editor can see. I'll hold a shared InstanceHub and give each processor an id from it. Registration has to be the last thing the constructor does, because once the processor is in the hub another instance may query it, and it must be fully built by then. The destructor does the reverse: it removes itself from the hub first, then cancels any pending async update and stops the timer. That stops a late callback from calling into a hub entry that is gone.

Names come from three sources: the instance name the user sets, the track name from the host, and a window name. The host can call updateTrackProperties on any thread, so all three strings sit behind a SpinLock. Hub listeners are UI code, so they must hear about changes on the message thread. I'll route instance and window name changes through one helper. It notifies directly when it is already on the message thread, and otherwise it triggers an AsyncUpdater whose handler does the notifying. The display name tries the instance name, then the track name, then the window name, and falls back to "ZOLT" plus the id. I read the id outside the lock. User-facing names are trimmed and cut to 40 characters. A window name that does not change returns early, so the hub is not flooded with notifications.

A 50 ms timer on the message thread does the polling work. It pushes the engine's latencySamples to the host only when the value differs, and it only reads the main engine, since every speaker group reserves the same latency. It also drains MIDI learn and updates the tone matcher. MIDI learn gets callbacks rather than direct access. Stepping the band selection reads a fresh ParameterSnapshot from the parameter cache, not the audio thread's copy, and wraps around numBands to the next used band. When nothing is selected, forward starts at band 0 and backward at the last band. Deleting sets that band's "used" parameter to 0 inside a change gesture, commits history, and clears the selection. An atomic selectionRequest tells the editor what happened.

The constructor now loads the user's MIDI-learn defaults before the default preset, takes an initial snapshot, and caches the bypass parameter. The header needs the new members, bases and declarations, and the editor class has to exist. processBlock, prepareToPlay and isBusesLayoutSupported are no longer at the top of this file. They probably move further down with the engine wiring and output peak capture, and I still need to check that they are really defined somewhere. takeOutputPeak only serves channels 0 and 1 and resets each value with an exchange.

Tests should check that a new instance shows "ZOLT" plus its id, that the instance name wins over the track name, which wins over the window name, and that names are trimmed and cut to 40 characters. Stepping should wrap around and skip unused bands in both directions, whether or not a band is selected. Deleting should clear "used" and the selection. The latency reported to the host should follow the engine after a timer tick.